Text positions pass through the store, its observers, line tracking and the undo log as bare ints. That makes it easy to confuse offsets with lengths, rows or columns. Positions should carry a distinct type across these interfaces, so mix-ups fail to compile and the undo log's entry points say what they take.

Right now TUndoStack::LogInsert and LogDelete take a plain int position. Each returns early when recording is off, replay is running, a transaction is open, or the text is empty. Otherwise LogInsert pushes a transaction from {position, position} to {end, end}, where end is position plus the text size. LogDelete pushes a transaction from {position, position + removed size} back to the collapsed {position, position}. I want the undo log to take the same TOffset type the store, TLineTracker and TKeptBytes are moving to, so the header gains the Units include and both signatures become TOffset.

Inside the functions I unwrap once with Value() and leave the arithmetic and selection pairs as ints. TSelectionPair probably still holds ints, and LogReplace keeps its existing signature for now. Callers must wrap their positions, as the test store does with TOffset(position) and TOffset(start). A test should check that one insert and one delete at a nonzero offset record the same before and after selections they did with ints.